Many test files each build LaunchItem records by hand, setting Name, ShortName, Status "0", ItemGuid and ExePath field by field. The boilerplate is duplicated and drifts between files. Test items should come from one shared, readable way of building them, so a change to what a default record looks like happens in one place.

In this zip archive test, the local Entry helper fills a LaunchItem by hand. It sets Name, takes the first two characters of the name as ShortName, sets Status to "0", and copies in ItemGuid and ExePath. The same pattern appears, with small variations, in the merge tests, the benchmark, item rows, item file, editor rules, catalog, result rows, the item model and hotkey tests. The duplication is the problem. Each copy restates the live status "0" and the field names, so a future change to LaunchItem defaults would mean touching every file.

I'll move all of these onto a shared fluent builder in tests/support/item_builder.h. It is reached as test::Entry(name) with Short, Guid, Command, Keys and Description. I want the builder to supply Status "0" itself, which is why calls like Live(name) reduce to just test::Entry(name). It also has to convert implicitly to LaunchItem, so that helpers keep returning LaunchItem and store.Append keeps working without changes at the call sites.

I'm keeping the local Entry wrappers rather than inlining the builder everywhere. Each file has its own short-name convention: two characters here, one or four characters elsewhere, MakeResetShortName in item rows. Keeping those wrappers preserves each file's semantics.

The benchmark lives outside namespace tvx, so it needs the qualified tvx::test::Entry. The builder has to leave fields unset when no setter is called. For example, ItemGuid and ExePath stay empty in result_rows, and the hotkeys stay empty unless Keys is used.

No new test behaviour is intended. The existing tests passing unchanged is what pins this down, because the records they build must come out field-for-field identical.